The tracer treats anything written to a start marker while its maker still has it open as part of the making, and it relies on the system's close notices to decide when the making ends. As a result, a sender that keeps the marker open and rewrites it well after making it passes as "protocol kept". A marker that replaces an existing one by a move is not reported at all. The tracer should judge a rewrite by when it happens, not by who holds the file. Only a write at the same moment as the making belongs to it. A later write, whether by the maker or by another program, and a move over the marker should both be reported as the marker written anew.

Today, when the fake system tells of closes, WatchFolder reports that through watch.closes, and the tracer uses it. A write that arrives before the maker's close is folded into the making. The test AFileWrittenBeforeItsMakerClosedItIsItsMaking pins this down: a marker made at 150, opened again at 1200 and closed at 1210 counts as protocol kept. Only a write after the close ("160 c5" then "1200 ~5") is reported as "BREACH E5.$$$ was written anew". That rule is too generous. A writer that never closes can change the marker at any later time and not be caught. The closes themselves are only a hint about timing on a busy machine, not evidence of what was written.

I want the rule to be that a close writes nothing. A marker made, closed and written at the same instant is simply made. Anything written to it later is written anew, whether or not its maker still holds it. I could keep tracking closes and just tighten the window, but that keeps two paths: one for systems that tell closes and one for systems that do not. It also still ties the verdict to an event that says nothing about the content. Going by time alone gives the same answer whether or not closes are told. So I stop handing closes to the tracer through WatchFolder. The tracer code that read watch.closes, and probably the field on Watch itself, then needs a look and cleanup.

A second gap is a file moved over an existing marker, or linked there. The system tells only of a making at that name and no write. The tracer must treat a making at a name that already holds a marker as a rewrite. In the fake, this becomes a way to move a file over a path. It records a made notice and then opens the entry with the given size, while name notices are suppressed for that open so that only the making is told. The test script gets a step for it, vN with an optional size, alongside mN and cN, and the comment that lists the step codes has to mention it.

There are some edge cases. A making and a write with the same timestamp ("150 +5", "150 ~5:8") must stay one making, or every ordinary creation with content would be flagged. A close that comes long after the making, with nothing in between ("150 m5", "1200 c5"), must stay quiet. A text written after the finish marker by a writer that opened it earlier must still produce "the text changed after the finish marker", because that message does not depend on closes.

The renamed test, AMarkerClosedLateIsNotWrittenAnew, should pin down six cases. A late close alone is protocol kept. A same-instant make and write is protocol kept. A write after an early close is a breach. A write at 450 while the maker holds the file until 1500 is now a breach, where the old rule would have let it pass. A move over the marker at 700 is a breach. The late text after the finish marker keeps its status of 2. The case with a second open at 1200 and a close at 1210 no longer fits the new rule and goes away.